The header comment that explains how the library holds and releases its own module is unclear about which thread it means. "That thread" could be read as the releasing thread, not the one that took the hold. The comment should say this plainly, so readers get the unload rules right.

The header comment sets out how a hold on the module is taken on a host thread that runs a message loop, and then let go from a separate thread. That separate thread waits until the original thread is back in its loop, then ends inside FreeLibraryAndExitThread. The current wording calls the original thread "that thread" right after bringing in "a thread of its own", so it reads as if the releasing thread waits on itself. The earlier sentence, "a thread that never takes messages would keep its holds for good", also blurs the point that the thread taking the hold is what matters.

I am only rewording the comment. It will say "the taking thread" for the one whose loop is awaited, and "one taken on a thread that never takes messages is kept for good" for holds taken there. The facts stay the same: the message sent to a system window returns only once that thread is back in its loop, and we never return into code that may have been unloaded. Nothing else needs to change, and there is nothing to test.